Mouse and keyboard input on native Qt widgets never reaches the model controls, so clicks and keys do nothing on the VCL side. Right-to-left bidi mode is also never pushed to the native widgets, which leaves their layout direction wrong. Both need to reach the model for controls to behave as users expect.

Right now QtHandle wraps a QWidget and keeps only the widget pointer. It has no link from the widget back to the TWinControl that owns it. Whatever mouse or key event Qt delivers therefore has no control to be routed to. I want the handle constructor to require the control and bind the widget to it through a shared input bridge, instead of each surface subclass forwarding events itself. Every caller that constructs a QtHandle then needs updating. That includes NewSurfaceHandle and QtFormHandle, which passes its form. The form's client surface probably needs binding too, since it sits inside FormWindow, and the application's initialization has to install the bridge.

TWinHandle is gaining a pure SetRightToLeft, so QtHandle must override it. The override maps the flag onto setLayoutDirection. TWinControl then calls it from InitializeHandle and from BiDiModeChanged. Tests should check two things: that a click on a bound widget reaches its control, and that toggling BiDiMode flips the widget's layoutDirection both before and after the handle exists.